The batch mode of kestrel-eval gives a poor account of failures. When a simulated board's state file or a trace file cannot be used, the only thing callers can learn is whether the state file failed to load. They cannot tell which exit code to use, and a bad trace file has no separate report at all. Faults are also reported twice when a command already accounts for each transaction's outcome itself, as the EEPROM bulk operations do. A run that cannot start should name its reason, give the right exit code and send nothing. Commands that report their own faults should not also have those faults collected by the session.

The batch `Session` tracks only whether it is ready, as a single boolean. Separately it exposes `stateFileFailed()`, which passes through to the port stack. That means the caller decides on the exit code piecemeal, and there is no place to record that the trace file could not be opened. The `Options` struct also lives in this header. Now that command-line parsing moves into `command_line.h` with an `Invocation` and an `Environment`, I'll drop the local `Options` definition and take it from there, along with the environment, in the constructor.

I'm replacing `ready_` with an int `failure_` that starts at `kOk`. `ready()` becomes `failure_ == kOk`, and `failureCode()` hands the exit code straight to the runner: `kNoPort` when there is no usable LPT1, `kUsage` when a state or trace file is unusable. This replaces a widening set of boolean queries. `stateFileFailed()` goes away, and the public `fault()` pusher goes too, since the session should be the only one collecting faults, through `transactionEnded`.

For commands that already summarize each read or write, such as the EEPROM summaries built from `ByteRead` problems, the collected fault list would repeat the same failures. I'll add a scoped `OwnAccounting` guard that bumps a counter. A counter rather than a flag lets nested guards work. While the counter is nonzero, `transactionEnded` should skip adding to `faults_`, and that check still has to go into the .cpp. The guard holds a reference, so copying is deleted. The session is now non-copyable too, because it owns the observer registration. `finish()` also has to close the trace now. Tests should cover three things: an unreadable trace file yields `kUsage` and nothing on the bus, a missing port yields `kNoPort`, and faults raised under a guard never appear in `faults()`.